The fixture behind the consumption aggregation tests records a plant of loads, gas and water, but no measure groups. So nothing checks that group amounts reach the daily, monthly and yearly tables, and nothing checks them against what sqlite3 reads from the files. The views now show loads on their own and within a group, so group data needs the same coverage that loads have. The recorded plant should include groups, and the tests should be able to compare sums for one load inside one group, not just per id.

Today the fixture builds 15 enabled electric loads, where each load's amounts are its list position times a per-row amount plus a constant. It also adds gas and water with their own amounts, a disabled custom load, and a few stray quarters for id 10. SqliteSums runs a query on one aggregation table of a family ("loads", "sensors"). It filters on the local period start and groups by id. That works because each id is one series. Groups are different. A group row probably carries both the group id and a load id, so a group holds several series. Summing by id alone would merge the loads of a group into one number, and a test could not tell whether each load landed in the right place.

I will record two groups, "Offices" and "production", using Plant().Group, and keep pointers to them in new members next to disabledLoad. I reuse the same ElectricAmounts rows so the quarters line up with the loads. Offices gets load 1, which the comment calls heating, at perPosition / 2 + constant, and it also gets the first custom load at perPosition + 1. Production gets only the first custom load, at perPosition * 3. This way the same load appears in two groups with different amounts. That is the case most likely to go wrong if group sums are keyed wrongly. Each group entry also differs from the load's own recorded amount, so leaking group data into the load tables, or the reverse, would show up in the totals. The header comment of the recorded plant has to say this too.

For the comparison I would rather extend SqliteSums than write a second query helper. It gets an optional loadId that defaults to -1. When it is not negative, the helper adds " AND loadId = n" to the WHERE clause, and otherwise it adds nothing. Existing callers pass nothing, so their SQL stays the same. The column list and the grouping by id stay the same. With a load filter, the result is one sum per group id for that load. I still need to check the groups' table family name and whether its load column is really named loadId.

One detail is the lowercase "production". Plant().Group looks groups up by name, and I should confirm whether it finds an existing group or creates one. If the rest of the fixture already defines a group spelled differently, the lowercase lookup could hit it or make a duplicate, so that needs a look before relying on it. The stray amounts for the disabled load and id 10 stay as they are.

The tests should pin a few things. For each aggregation and period start, the group sums per load must equal what sqlite3 sums with the loadId filter. The first custom load must keep separate totals under Offices and production. Offices must keep heating apart from the custom load. The load-family sums must be the same as without the groups.